A commit trusts that what it wrote is what sits on the disk. It never reads the replaced files back. The backup folder it leaves is just three bare files, with no record of what they are or how big they should be. Putting a backup back is a manual copy that skips every safeguard a commit has. I want three things. The commit should verify the files in place and undo itself if they differ. The backup should carry enough of a record to be checked later. And there should be a proper restore that refuses damaged or foreign backups before touching anything, and that can itself be undone.

Today a commit writes the three database files into a fresh backup folder and flushes that folder and the database folder. It then writes the .new files and the journal, renames the .new files over the originals, flushes again and removes the journal. Nothing reads the files after the renames. A write that succeeded by its return value but left other bytes behind goes unnoticed, which matters most on a share. The journal is deleted and the bad generation becomes the database. The backup folder holds only the three files, so there is nothing to say later whether a copy in it is whole.

I'm adding a check as a fifth step in DatabaseReplacement, before the journal is removed. It reads the three files in place back from the disk in blocks, in the order cmp, ttl, ist. It confirms that they are the bytes written, and that the record counts match the commit preview. It also confirms that every install names a written node and either a written title or no title. Reading back is the point: comparing against the in-memory buffers would prove nothing about the disk. If the check finds other bytes, or cannot read a file, the same put-back path that handles a failed rename restores the originals from the backup. The error then names the file and the backup folder. The put-back is checked too. If it is also damaged, the error says the files could not be put back and names the backup folder that still holds the old database. The journal then stays, so the next open can deal with it, and the test expects the journal to be there.

The backup now also gets manifest.csv, offsets.csv and summary.txt. They are written durably alongside the three files, before the backup folder is flushed, and each is logged with a "Saving :" line. A manifest that cannot be written fails the commit before any rename, like any other backup write. This shifts the counts the existing tests rely on. The write faults move from 4 and 6 to 7 and 9. A commit stopped after a failed backup flush now makes six writes rather than three. In the one-second backup test, the second and third folder announcements move to log indices 5 and 10. The log ends with the new "Checked :" line.

For restore I want the same replacement machinery, not a plain copy. It backs up what it replaces, writes, journals, renames and then checks byte for byte against the backup. Because of that backup, a restore is undone by restoring the folder it just made. It takes a backup either by its name in the database folder or by its path. It logs "Restoring the database from the backup :", then the check line, then a "Restored :" line that names both folders. The fault-injection suite should run a restore scenario next to the commit one, because a restore replaces the files the same way.

The checks before a restore must refuse without writing anything: no claim, no backup folder, no rename. The cases are a missing folder, a missing file, and a file shorter than the 230-byte header. A file whose size disagrees with summary.txt is also refused, and so is a file that isn't a database this tool opens. When summary.txt is absent, as with a folder made by hand, only the header check applies. Every refusal begins with the backup path and ends with ". Nothing was written."

The tests should pin down the exact operation order, the log text, the put-back message, and the journal kept when the put-back itself is damaged. They should check that a restore round-trips the committed bytes and that the refusal cases issue no writes, creates or renames.